The test for path atlases being released when a park grid goes away writes its fixture textures to hard-coded paths under Data/Textures/Paths. If the map's real atlas locations ever change, the test could pass while checking files the map never loads. It should use the map's own atlas paths.

Today the test AParkGridGivesItsPathAtlasesBackWhenItGoes writes two fake DDT files, PathAll_med.ddt and QueueAll_med.ddt, into Data/Textures/Paths using string literals. It then checks that the texture count from g_TextureManager returns to its earlier value after two visits. The map code probably has its own copies of these same strings. If the two ever drift apart, the map would fail to find the fixtures. The test might then pass for the wrong reason, because no textures were ever created.

I will make the atlas paths public on WorldMap as kPathAtlas and kQueueAtlas, and point the test at them. Adding a separate test-only constant would keep the duplication, so I am not doing that. The WorldMap loading code still needs a look, so that it uses these same constants. The test keeps creating the directory by hand. Since that directory must hold both constants, it is worth confirming the constants still live under Data/Textures/Paths, or deriving the directory from them.